The FastCGI front end now reads every connection a worker holds as bytes arrive and serves a request only once it is whole, but the fuzz corpus has nothing that speaks FastCGI. The fuzzer has to discover the record framing on its own, so it rarely reaches the request handling. We want seeds for the FastCGI front-end target that a web server could plausibly send. They should cover ordinary GET and POST requests, kept connections, and bodies that disagree with CONTENT_LENGTH. They should also include management records, aborts and malformed framing, so that fuzzing starts from real traffic and its edges.

The seed generator already has a function per harness: SearchFormSeeds, CmdStreamSeeds and CgiReadSeeds. Each one writes named byte strings with Put, and main calls them all inside a try that reports any Exception. I can add one more function in the same form for the FastCGI target. I'll call it from main after CgiReadSeeds, inside the same try. The target reads the first byte of each input as its own mode. With 0 it feeds the bytes whole. An odd value feeds them in small pieces. Values 2 and 3 write the answer past one record. So every seed starts with that byte, and I pick the byte deliberately per case.

I want the records built by small helpers, not written out as hex. The FastCGI header is version 1, then type, then request id and content length as big-endian pairs, then padding length and a reserved byte. Padding normally brings the content up to a multiple of 8. I still need to force odd padding such as 255, so the padding parameter uses a default, 99, to mean "compute it". That is a little odd, but it keeps the common call short. Name-value pairs use one length byte below 128. Otherwise they use four bytes with the top bit set. A value of 300 characters exercises the long form. A stream longer than 65535 bytes is split across records, and every stream ends with an empty record, first PARAMS and then STDIN. The test client in the end-to-end tests has similar builders. I'd rather not make the seed tool depend on that code, and the helpers here are short.

For content, I reuse the existing kServer environment through With, so that the seeds look like what the gateway already expects. The normal cases are a plain GET, and a form POST fed in pieces with some trailing bytes. There are also two requests on one kept connection, written with mode 2 so that the answer spans more than one record. For the body, I need one longer than announced and one shorter. The third announces 100 MB and sends almost nothing. That last one is the same situation the end-to-end test now expects to be refused at once with 413, so the fuzzer should probe it too.

Then come the protocol edges the new connection reader has to survive. GET_VALUES on request id 0 asks for FCGI_MAX_CONNS, FCGI_MPXS_CONNS and an unknown name. Other cases are an unknown management type, an abort after params, and the filter role. A second BEGIN_REQUEST on another id tests multiplexing, which we do not offer. For it I take a full request and strip its own 16-byte begin record, so only the params and stdin follow the two begins. A begin repeated on the same id is another case.

The malformed framing cases come last. One record has version 9, and one begin body is six bytes instead of eight. One pair announces more bytes than it carries, and another input ends halfway through a header. Params arrive without their terminating record in one case, and another carries 255 bytes of padding. A plain HTTP request sent to the FastCGI port is the final case.

What has to hold is that seed generation still finishes without raising. The bytes of each well-formed seed should also decode back into the records I meant, with the right lengths and padding. The real check is that the fuzz target runs over the whole corpus without crashing or stalling. That is worth running once the seeds exist.